When a host program that runs on the simulated machine of the process that started it calls MessageBoxA, nothing in the starting process gets to see or answer that box. Tests and the scenario runner need to record such boxes, with their text, caption and time. They also need to choose the answer on the starting side, or get a sensible default answer.

Today this header lets a host program join the starting machine and leave it with an exit code, with clock and desktop shared. Its message boxes have no way back to the starting process, so a scripted scenario cannot record a "Replace?" question or answer it. I'll declare a struct holding what a box carries: the program path (filled by the starter), the tick count, the toolkit kind, the caption and text, whether it offers a choice, and the answer it gives by itself. With it come two calls. One is for the host program and sends the box over. The other installs an answerer in the starting process. The answerer needs its own mutex apart from the desktop's lock, because a host program's step does not hold that lock. Resetting the processes clears the answerer.

Without an answerer, a box with a choice yields 0 and an OK box yields its own answer. A test should pin down that boxes arrive in order, with the right program, caption and text, and with times 200 and 500 on the shared clock. It should also check that the answer becomes the program's exit code, and that 0 comes back when no answerer is installed. The link protocol needs a box/answer exchange, and the runner probably needs to order lines by their time.